When the processor sends a burst of lines, each received line reaches the terminal pane on its own, costing one mailbox unit and one pane edit per line, so the window falls behind. Lines that arrive while the main thread is busy should reach the pane together in one update. They must keep their order relative to the window's own echoed lines.

Right now MainCreate installs the link reports with ShowLine and a port-marks callback, using brace initialisation. Received lines come from HandOverLine, which posts one unit per line and ends up in ShowLine with show true. So a burst becomes one append per line. The link side is changing to gather handed-over lines into a single list that one unit reports through a new ShowReceived callback, oldest first. This window has to supply that callback. If it did not, ReportReceived would find nothing installed and received lines would never reach the pane.

With three members, positional brace initialisation becomes fragile, so I fill a TLinkReports by name and move it in, adding <utility> for std::move. ShowReceived should probably append the whole vector in one edit and count as link activity, just as ShowLine does. Its implementation still needs a look. Tests should pin down that a burst arrives complete and in order as one append, that echoes stay in their place among received lines, and that the pane's bound still keeps the newest whole lines.